A skinned scroll bar laid over a control can stay unpainted. When its parent is rebuilding its cache, the bar skips its skinned paint, and nothing repaints it once the parent finishes. The bar should still wait out its own skin change, but never the parent.

Right now TsScrollBar::WMPaint skips PaintSkinned whenever skin_data_->Updating() is true. For a control, Updating() is its own flag or the parent's answer to SKM_ISUPDATING. The own-flag case is needed: between a new skin and its refresh the indexes may not agree, and the refresh paints afterwards. The parent case is different. A bar laid over a control is not repainted by anything once the parent is done, so the paint it skipped is lost for good.

I'll add a const accessor on TsCommonData, UpdatingItself(), that returns only updating_, and have WMPaint check that instead. I'd rather not change Updating() itself, because other controls probably rely on it also asking the parent. The existing test comment that mentions "while the parent says it is updating" needs trimming to match. The test should still show that no skinned paint happens while the bar's own flag is set. Ideally another test pins down that the bar still paints while only its parent reports updating.